Several source and test files are wrapped inconsistently. Some expressions that fit on one line are broken across two, and some lines run past the width the others keep to. The code should be reformatted to one consistent formatter style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file, the exception message in row_geometry breaks before std::to_string(b). The return expression in get_layer_word_size wraps before weights.dimensions()[1], even though both fit within the width that the rest of the code seems to keep. The other files show the same drift in both directions. Short throws and one-line helpers are split, and longer add_error calls, lambdas and test expectations overrun the limit. This looks like code that was formatted by hand or with an older configuration rather than by the project's formatter. The fix is to run the formatter over the affected files rather than adjust line breaks by hand, so that every file comes out in the same layout.

Only whitespace and line breaks should move. Tokens, message strings and logic stay exactly as they are, including the "FNP input bit width must be 1 to 8, got " text and the product that get_layer_word_size returns. The existing tests should pass unchanged. A formatter check in the build would keep this from drifting again. Whether one exists still needs a look.